Some tests ask the player page for a value through a callback and wait only so long for the answer. If the page answers after the test has given up, the late answer is written into memory that no longer exists, which can crash or corrupt the rest of the test run instead of producing a clean failure. The audio-context check in the red/blue game test has this problem, and so do the shared helpers. A late answer should do no harm, and a missing answer should still show up as an ordinary test failure.

Right now the test declares a local QVariant `state`, calls `page->runJavaScript` with a lambda that captures it by reference, then waits with QTRY_COMPARE_WITH_TIMEOUT. When that wait fails, the macro returns from the test function and `state` goes out of scope, but the callback is still pending and may fire later into a dead stack slot. The second check, after the blue game, has the same pattern with `state.clear()` and a QTRY_VERIFY on `isValid()`. Both `evaluate` helpers also capture `result` and `done` by reference and return on the `qWaitFor` time-out, so the same hazard exists there too.

The fix belongs in the shared `PlayerPageTime` helper, not in each call site. I'll keep the value and the done flag in a heap object held by a `std::shared_ptr`, and have the callback capture that pointer by value. A late answer then writes into memory that stays alive. I'll expose this as `answer`, which returns a `std::optional<QVariant>` so that "no answer in time" can be told apart from an answer that happens to be an invalid QVariant. `evaluate` keeps its current behaviour by falling back to an empty QVariant, and the other helper keeps returning the text "no answer". The test then stops calling `runJavaScript` itself and uses `evaluate` with a 10000 ms timeout.

For the first check, QCOMPARE on the result against "running" does what the old check did, because the script ran only once and the retry loop only waited for the reply. For the second check, a time-out now gives an empty string, so I'll require the string to be non-empty and not "running". That replaces the old `isValid()` wait. A test should show that a timed-out query fails cleanly and that a reply arriving after the test has moved on causes no crash.